Several things on the settings and profile pages misbehave. On the settings page the language changes when the wheel passes over its box or when arrow, page, end or letter keys step through it, which switches the whole app's language and sends a save. Tapping sign-out twice while one sign-out is running starts a second run. Leaving the page mid-sign-out must not stop the reset. The sign-out icon does not mirror in right-to-left languages. The profile page, opened with no account loaded, stays empty instead of loading it. Without an account, a new picture alone cannot be saved.

Today the language box on the settings page is an ordinary combo box. Any change to its current index counts as a choice, so a wheel turn or a Down key over it switches the app's locale and sends a PATCH to the account detail. I want a choice to count only when it is made from the open list. The test should send wheel deltas and the stepping keys Down, PageDown, End and Up, closing any popup after each, plus a letter key whose text is the first letter of an entry. After that it checks that the box still holds "en", that no PATCH went out and that the locale is still en-US. It then opens the popup, picks "fa" in the view, presses Return and expects the locale to become fa-AF after exactly one PATCH. The screen probably has to react to the popup's activation, not to index changes.

Sign-out is slow in real use because deleting tokens from a keyring waits. A second tap during that wait probably starts a second sign-out. If the page is destroyed meanwhile, say by a tap on the side bar, the rest of the run may depend on the screen and never reset the holders. To test this I need a secure store whose deletes can be held. It is an in-memory store that counts remove and removeAll calls and, while a gate is set, waits on it before deleting. I install it in SecureStorageService. One sign-out on its own gives the number of deletes a single run makes. Then I sign in again, fetch the user, close the gate, tap, confirm the gate is being waited on, tap again, delete the screen and open the gate. The test expects the signed-out state, a call count equal to the single run's, and no current user. It must also clear the gate at the end so the store does no harm to later tests. In the screen, the sign-out work should therefore not hang on the widget's lifetime, and a running flag should ignore repeat taps.

For the icon, I compare the pixmap in the sign-out tile under en-US and under fa-AF. The right-to-left image must differ from the left-to-right one and equal its horizontal mirror. Comparing images avoids depending on how the screen draws the icon.

The profile page currently just reads whatever account the auth holder has. Opened right after checkSignin, with no current user, it shows empty fields. It should fetch the account and fill name, phone and address when the account arrives. The test asserts the demo values and exactly one GET of the detail. That GET breaks lastForm, which assumes the last request to a path is the form that was sent. So lastForm has to drop trailing GETs before reading the form.

The failure case also changes. I inject a 500 on the detail so the fetch fails and wait for the failedFetchUser status. The phone field still shows only "+93", and name and address stay empty. Then I pick a picture through the file selector channel and save. The name field must show no error, because an untouched name is neither checked nor sent. One PATCH must go out carrying only profile.picture. The save path probably validates the name at present even when the user never touched it, and that check needs to apply only to edited fields.

Edge cases worth keeping in mind: the letter key uses Qt::Key_unknown with text, so it reaches keyboard search and not a key code. The popup may open on Down, so each key is followed by hidePopup. Pending events are processed before the assertions, so a deferred change would still be caught.